The Qt window build of the program never restores or saves the user's options. Each launch starts from defaults, and whatever the user changes is lost on close. The options should be read from the user's registry hive at start-up and written back on exit. If the hive cannot be opened or read, the user should get a warning instead of silent loss. The window's control colours should also match the options once they are restored.

Right now RunWindowApplication builds Program with an empty FormHooks{}, so frmMain has no restoreOptions or saveOptions hook and nothing is persisted. I want hooks that read and write the options through a registry hive opened with platform::OpenUserHive(). Those hooks need the program's Services, and Services only exists inside Program. So I can't build FormHooks before constructing Program. Instead I'll change the constructor to take a factory that Program calls with services_, treating an empty factory as the default hooks. Other callers that pass FormHooks{} probably need to move to the factory form, and that still needs a look. The settings header presumably provides RestoreOptionsHook and SaveOptionsHook.

There is an ordering problem. Restoring the options can change colours, and MainWindowView currently calls MatchColours in its constructor, before any restore. I'll make MatchColours public and drop that constructor call. The restore hook then calls it through a shownView pointer, which stays null until the view exists, so a restore that runs earlier simply skips the recolour. The hive's Problem() text is shown as an exclamation box with kProductName, after SetParent so it is parented to the window, and before Form_Load. Tests should check that options round-trip through the hive, that colours are matched after a restore, that a hive problem shows the warning, and that an empty factory still yields default hooks.